The table of controls that the main window is built from uses a struct named ControlSpec. Each entry holds a control's name, its kind, its caption or initial text, and its position and size in twips. The name "spec" is vague. It reads like a full specification of the control, but the entry only describes how the control is laid out on the form. Give the struct a name that says what it actually holds, and use that name everywhere the table is read: in the window code and in the tests. Nothing about how the window behaves should change.

The controls are described in a constexpr array, kControls, of 29 entries in ascending tab index. Each entry is a ControlSpec with a name, a ControlKind, a caption and four twip values. MainWindow::buildControls walks this array to create each widget, set its object name, accessible name and geometry, and chain the tab order. accessibleNameOf takes one entry and also scans the table. The main window tests and the screen-scaling test loop over kControls as well, with a loop variable called spec. I want the type name to describe the data as it is, a control's layout on the form. Otherwise a reader may expect the struct to carry behaviour or event wiring, and it carries none. ControlLayout says that.

I am doing a straight rename rather than splitting the struct into a geometry part and a content part. The code does not call for a split. buildControls reads kind, caption and geometry in the same loop, and twipsRect in the test takes the whole entry. Splitting would scatter one table row across two types and gain nothing. I will also rename the loop variables from spec to layout, so the new type name does not sit next to a variable still named spec. That means touching buildControls, accessibleNameOf's parameter and its inner loop, the twipsRect helper, and the three loops in this test file. I will check the rest of the project for any other use of ControlSpec, since a stale use would simply fail to compile. I will keep no alias for the old name, because it would keep the misleading word alive.

There are no real edge cases here. The field names, their order, the array size of 29 and the aggregate initialisers stay as they are, so every brace-initialised row still compiles. The constexpr use in accessibleNameOf is unaffected. The comment on the array, "In ascending tab index.", still holds.

For tests, no new behaviour needs pinning down. The existing ones already cover what matters: every control's kind, caption and twip-derived geometry, the tab walk in table order from txt_question, each accessible name, and the screen-scaling checks in inches. They only need the renamed type and loop variable. If they pass unchanged in substance, that shows the rename left the window's behaviour as it was.